The cost estimator copies the result cache's memory bounds as its own literals: 2^20 results, 2^28 bytes of outputs and 2^16 results in the map. A comment points back to the cache's source for them. If the cache's limits change, the estimates silently drift. The estimator should read the real bounds from the cache.

Today the result cache already exposes `LIMIT` as a public static member of `ResultCache`. The byte bound on remembered outputs and the size at which the map of longer heads is emptied live only as constants in an anonymous namespace in the cache's implementation file. So the estimator can't see them. It redeclares all three as doubles (`1 << 20`, `1 << 28`, `1 << 16`), with a comment pointing at result_cache.cpp. Nothing ties those copies to the real values.

I'll move `RESULT_BYTES` and `MAP_RESULTS` into the class next to `LIMIT`, as public `static constexpr std::int64_t` with unchanged values. I'll drop the anonymous-namespace copies and keep `PREFETCH_GENES` there. The estimator then includes the cache header and casts the three members to double. One thing to confirm: the implementation's unqualified uses should now resolve to the class members, which probably holds in member functions but needs checking in any free helpers. A test should pin the estimator's bounds to `ResultCache`'s members.